A hostile camera description can make one call into the node map do far more work than its size suggests. Node evaluations per call are limited, but formula terms are not counted. Formulas that refer to one another can therefore multiply the work without entering many nodes. Linear scans over enumeration entries and indexed values are not counted either. Compiling a formula with many distinct names also slows down quadratically. I want each call into the map to have one bound on its total work, counting nodes and formula terms together, and to fail with a clear error once that bound is exceeded.

Today a Context carries a StackGuard and a separate steps counter. Visit increments that counter on every node entered and throws once it passes kMaxSteps, which is 100000. The formula evaluator only receives a const StackGuard& and calls Check() on each Eval, so the stack is bounded but the number of terms is not. A SwissKnife whose variables point at other SwissKnives fans out. Each node is entered a modest number of times, yet the terms evaluated inside them grow with every layer and are never charged. Enumeration nodes also loop over entries without charging anything. Separately, the compiler checks whether a name is already in f_.names_ with std::find, which is linear for each name and quadratic over a formula.

The fix is to merge the stack guard and the step counter into one per-call object, Budget. The node side and the formula side then draw on the same count. I considered passing a pointer to ctx.steps into Evaluate next to the StackGuard. That would leave two objects that always travel together, and the counter would stay a plain field anyone could increment without the limit check. A Budget with Step() returning false past kMaxSteps, plus CheckStack(), keeps the policy in one place.

The bound rises to 200000, since terms now count as well. In Eval I call Step() before CheckStack(). When Step() fails, the error names the limit and says it counts nodes and formula terms. The node side uses a Charge helper with the same wording plus the node's name. Evaluate now takes a non-const Budget&, so every caller has to pass ctx.budget instead of ctx.stack. The node map's Context loses its steps field, and the old kMaxSteps constant goes away. For the names list, a per-compile unordered_set records what has been seen, and f_.names_ keeps its first-occurrence order. The enumeration and indexed-value loops get charged as well.

Tests should build a short chain of mutually referencing formulas whose term count exceeds kMaxSteps. That evaluation must throw the step error rather than run on. A large but legal formula under the limit must still evaluate correctly. Deep nesting must still hit the stack error, and a reference cycle must still hit the depth error. Names() should list each name once, in order of first use, even when a name repeats many times.